In Shift_JIS mode, log lines whose format string is built at run time can come out with the wrong text. A later format that reuses an earlier one's buffer gets the earlier translation. Each log line should carry its own format's text, whatever buffer it came from.

Right now EngineFormat caches Shift_JIS translations in formatCache_, an unordered_map keyed by const char*. That means the key is the pointer, not the text. A caller that writes a format into a stack buffer with snprintf and logs it will pass the same address each time. After the first call, every later format from that buffer gets the first translation, even when the bytes differ. The fix is to key the cache by the text itself. I'll use a std::map<std::string, std::string, std::less<>> so the lookup can take a string_view without building a std::string on every hit. Storing copies of the text as keys also means no key depends on a caller's buffer staying alive.

Since the map owns stable strings, EngineFormat can return a const char* to the cached value instead of a new std::string. VLog then passes it to VFormat directly. The header comment should say the pointer stays valid for the engine's life, which holds in Shift_JIS mode because entries are only ever added, never erased. In UTF-8 mode the function returns the input unchanged, as before. A test should log three formats through one reused char buffer ("表 %d", "ソ %d", then "表 %d" again) and check that each line decodes to its own text.